Code look-ups sit on the hot path of every record: validation lists, code lists, trigger tables and combinations. Today each lookup hashes and compares a full std::string in a generic hash map. We want faster lookups of short codes, with the loaded data and results unchanged.

Today ValidationSet is a boost::unordered_set of strings, CodeMap inherits from a boost::unordered_map of code to TriggerList, and Combinations is a plain unordered_map. So the loader in this file fills them with set->insert, (*codes)[key] and combinations[key]. These containers are built once at load and then only read. The codes are short ICD-10/OPCS-4 codes, HRGs and field values, so a string hash plus a string compare through a pointer per lookup is wasted effort. I'm putting all of them on one read-mostly table, CodeTable. It packs keys of up to 15 bytes into two 64-bit words in a flat, linearly probed array. Rarer longer keys fall back to a side hash map. I'm not tuning the boost maps further, such as the max_load_factor that CodeList sets now.

The loader has to switch to the table's Insert, which returns a value-initialised reference. That keeps the "append to the list for this key" behaviour for triggers and combinations. The CodeMap wrapper now holds a `codes` member next to `table` and `code_type`. Callers change too: MatchCode uses Find with a nullptr check, and the tests use Insert/Find. CodeList::codes() goes away, so its remaining uses need a look. Tests should pin down the 15-byte boundary, a fallback key longer than that, an empty table, a missing key, and adjacent trigger rows with the same rule merging into one trigger.